The closing and credits test suites each define their own nearly identical run record: frame times, the play result and the draw log, plus an index lookup and probe accessors. Each also repeats the play-and-record setup by hand. Both suites should share one implementation, so that new scene tests can record a run without copying this code again.

Today ClosingRun and CreditsRun each carry Times, Play and Log. Each has the same Index loop that calls ADD_FAILURE on a missing time and returns 0, and the same Before/After probe accessors. CreditsRun adds Handle and ClosingRun adds Final. Each SetUpTestSuite calls PlayFrames with a lambda that calls LogDraws for every frame and then calls StopDrawLog. I am moving the struct into the draw-log header as one type that has the union of these accessors. I am renaming Final to Ending, because Shown already has a Final field, and adding a DrawsOf(k) shortcut. I am also adding a PlayLogged helper that wraps PlayFrames, logs each frame's draws before an optional caller hook runs, and stops the log at the end.

A shared base class would not cover the duplicated setup. A helper that returns the filled record covers both. The header now needs scene_play.h, <functional> and <cstdint>. Because Index calls ADD_FAILURE, the source file must include gtest. The credits lambda used to call LeaveGreetingsState before logging, and now the logging comes first. I still need to check that this order does not change what gets recorded. The existing test expectations should pass unchanged.